The block negation kernel is about to dispatch at run time among several hand-written versions, one per instruction set. The fuzzer only drives negate_block, so it would exercise just the widest version the machine supports. The narrower paths, which some users' CPUs will take, would go unfuzzed. The fuzz target needs to cover every version the running CPU can execute, at any alignment, with the same checks as today.

Today the fuzz target takes the first input byte, uses data[0] % 64 as the alignment offset, and copies the remaining bytes into a guard-filled buffer at that offset. It then calls negate_block, checks every byte against negate_byte inside the range and against the guard outside it, and calls negate_block a second time to confirm the input comes back. Once negate_block becomes a dispatcher that picks the last entry of negate_variants(), this path only ever reaches one kernel. The header lists all the variants this CPU can run, narrowest first, so tests can call each one directly.

The first byte still has spare bits. The modulo takes the low six bits, so I can choose the variant with data[0] / 64 % variants.size(). The two selections stay independent, and no extra input byte is consumed. A single-variant list still works because the modulo gives 0. With two bits there are only four values, so a CPU with more than four variants would leave some unreachable. That looks unlikely, but it is probably worth keeping in mind. I store the chosen function pointer and use it for both calls, so the involution check runs against the same kernel. The guard and comparison logic stay as they are. The gtest suite gets the same per-variant loop so that every variant is tested deterministically.